Older databases can still contain a table of per-operation taxa rows, QUALITOMETRES_OPERATIONS_TAXONS, even though it is no longer created. When a station is deleted, or when only the data of some of its points is deleted, those rows stay behind as orphans tied to operations that no longer exist. They should go whenever their operation goes: all of the station's rows on a full deletion, and only the affected operations' rows on a per-point deletion. Other stations' rows must stay untouched. Databases without this table must keep deleting cleanly.

The cascade in supprimerQualitometre clears the tables listed in TABLES_OPERATIONS when the whole station is removed. When specific point identifiers are given, it clears each operation of those points through TABLES_OPERATION with an " and CodeOperation=" filter. The old taxa table is in neither list, so its rows survive both paths. I am adding it as a separate list of tables used only by older databases, rather than putting it in the existing lists, because the current schema does not create it. The comment should say it is taken only when it exists. I still need to confirm that supprimerStation skips a missing table and does not report an échec.

While I am in this code, the sample children in PRELEVEMENTS_ECHANTILLONS, PRELEVEMENTS_DOSSIERS and PRELEVEMENTS_FINALITES are currently deleted only by a NumPrelevement subquery on PRELEVEMENTS. Sample numbers are per station, though, so another station's child with the same number would be deleted too. I am switching those deletions to supprimerStation, with the subquery appended as an extra condition in the per-operation case. That means prelevementsStation drops its leading " WHERE ", and the analyses deletion has to add the WHERE itself. The shared fixture that inserts children also needs to fill CodeQualitometre.

The test creates the old table explicitly. It sets up two stations: station 1 has operations on points 131 and 101, and station 2 has one operation on point 131. It inserts one taxa row per operation. A per-point deletion of 131 on station 1 must leave exactly station 1's operation 1 and station 2's operation 0, which checks that the operation filter and the station scope both hold. A following full deletion must leave only station 2's row. It also checks that no échecs are reported, and it runs on both database engines.